The test that plays the edit page to its end has its own loop for driving the manual clock and reading frames. The storyboard preview tests have a better copy of that loop. The edit-page copy only waits for any frame to be on the surface, so a frame left over from before the play can pass as the first one. It also never records what was shown in between, and it gives up sooner. The main-window tests should play to the end the same way the preview tests do and check the first and last frames they really showed. They should also start and stop playback through the window's transport button rather than the player's methods, because that is the path a user takes.

Today the main-window frames test decodes the counting picture with its own `countedFrame`, which reads the centre pixel with blue as the low byte and green as the high byte. It reaches the video surface through `player()->graph()->pipeline()->surface()`. In `PlayOnTheEditPageShowsTheLastFrame` it clicks transport button 2 and waits until `currentFrameTime() >= 0`, then expects frame 1494. After that it loops up to 2000 times: advance the clock by 40000, process events, sleep 3 ms. At the end it checks that the surface holds 1500. The preview fixture in the other test file has its own `playToTheEnd` and `surfaceFrame`, which do the same job more carefully.

The weak spot is the first-frame wait. A time of zero or more is also true for a frame still on the surface from an earlier play or seek, so the 1494 check can read stale data. The preview helper remembers the surface time before playing and waits for it to change. It then records each fresh frame and appends the final one once the play has stopped. Its loop bound is 5000 iterations instead of 2000. Two copies that have already drifted apart is the real problem, so I want one helper that both files include.

I'll put it in a shared test header under a `playtest` namespace. It will hold `countedFrame(const QImage&)`, `surfaceOf(ZRSBPreview*)` going through the graph's pipeline, and `playToTheEnd(player, clock, start)`. The `start` argument is optional. The preview test passes only the player and the clock, so by default the helper calls `play()`. The main-window test passes a lambda that clicks `transportButton(2)`, which keeps the button path under test.

The helper keeps the preview version's behaviour. It returns early, with whatever it has, if the player is not Playing after start or no pipeline exists. It returns early too if no fresh frame shows within 5000 ms. It adds the last frame only when the state is Stopped. Because of those early returns, the test has to assert `shown.size() >= 2` before reading the front and back; otherwise an empty vector would be indexed. The preview test used its own `frameNumber` on the pixel. I should check that it decodes the same way as `countedFrame` before I drop it. Once both tests use the shared helper, the local surface and frame-reading helpers, the `<chrono>` and `<thread>` includes, and the direct `ZRPlaybackPipeline.h` include in the main-window file all become unused and can go.

`AClipClickedOnTheStoryboardShowsItsFirstFrame` also calls `play()` and `stop()` directly. I'll make it click the play button to start and click it again to stop, then expect the state to be Stopped. That assumes the transport button toggles. I probably need to confirm that in the window's transport handling, and that `ZRPushButton.h` is the header it needs. The first-frame check there keeps its own wait for a changed frame time, which is already correct.

The tests should pin down four things. A play from 1494 first shows 1494 as a frame produced by this play, not a leftover one. The last frame shown once the play stops by itself is 1500. The state ends Stopped. For the storyboard clip, a second click on the same button stops playback. The preview test's expectations should stay exactly as before, now running on the shared helper.